The validation report gives each method a single RMSE. With only a couple of dozen stations, and one of them dominating the squared error, nobody can tell whether a gap between two methods is real or noise. The report should also show MAE and how uncertain the RMSE is, and the uncertainty figures must repeat from run to run.

Today the Medidas struct carries RMSE, MAPE, R² and bias, and Mede fills them in one pass over the pairs. There is nothing that says how stable the RMSE is when the station set changes. I add a mae field, accumulated next to vies in that same loop. I also declare a percentile bootstrap of the RMSE over the per-station errors, returning lower and upper bounds of a 90 % interval. It defaults to 2000 resamples and a fixed seed so the report is reproducible.

I draw indices with mt19937_64 and take the raw output modulo n rather than use a distribution. The engine's sequence is fixed by the standard, but distributions differ between libraries. The bias from the modulo is negligible for small n. An empty error vector or fewer than one resample returns zeros. The report row in the other file now prints the interval and MAE, plus the RMSE without the dominant station. A test should pin that the same seed gives the same bounds, and that the interval brackets the plain RMSE on typical data.